When the desktop keyring is locked at start-up and the user dismisses the unlock prompt, the app starts as the guest. Once the user unlocks the keyring later, the saved account is never restored; the app stays signed out until restart or a manual sign-in. Wanted: when the saved session could not be read because the keyring stayed locked, the app tries again each time the window comes back to the front. A successful retry should sign in just as a start-up read does, unless the user has signed in or out in the meantime.

Today readSavedSession asks the keychain once through Keychain::read. That read collapses every outcome into an optional session, so a locked item looks the same as no item. savedSessionRead then clears m_readingSavedSession. It drops the answer if a sign-in happened since the read began, and otherwise restores the session. Nothing records that the answer came from a locked keyring, so there is no reason to ask again. The fix needs the keychain to say whether it answered at all. The new readSaved returning a SavedSession with an `answered` flag gives me that. The store keeps m_savedSessionLocked as true only when the read did not answer, no account change happened, and there is no session.

I'll add a public readSavedSessionAgain for the root view to call on window activation. A timer or polling loop would re-prompt the user constantly; tying the retry to the window coming back matches when the user has likely unlocked the keyring. The call must do nothing unless the item was locked. It must also do nothing while a read is already running, so only one read runs at a time, and nothing when a session exists. readingSavedSession goes true again during the retry.

The check for a changed account must cover sign-outs too, not only m_signIns. So I'll capture m_accountRevision alongside the sign-in count. setAccountRevision also clears the locked flag, because after a sign-in or sign-out the keychain holds that account's data, not the old one. Tests should pin down several cases. A retry on a still-locked keyring keeps the guest and the flag stays set. A second call while a read is held adds no read. An unlocked retry emits savedSessionRestored once and signs in. A sign-in made while the retried read waits still wins.